An empty file never counts as settled today, even after sitting untouched for a long time. That suits pass files, but the common code may really be empty. A user who clears it should see it taken as settled once it has been left alone, not held back as if a save were still under way.

Right now LooksSettled(before, after, now) turns down any zero-length stamp, whatever its age. The test pins this: an empty file stamped a second ago is not settled. The rule probably exists because editors often truncate a file before writing it back, so a zero-length read usually means a save is in progress. For a pass that guess is fine. For the common code, empty can be the real content, and the rule then never lets it through. I mean to add an optional fourth argument that says emptiness is content. Its default keeps the present behaviour, so existing callers stay as they are.

With that argument, the size check is skipped but the age rule still holds. An empty file stamped a second ago settles. One emptied at `now` does not. Which callers read the common code and should pass the new argument still needs a look. The tests should pin three cases. By default, empty is still refused. With the argument, an old empty file is settled. With the argument, a fresh empty file is not.